The loopback MIDI backend used in tests can never fail a send. That leaves error paths untested, such as how callers react when a driver loses its device mid-session. Tests need a way to make outgoing sends and virtual-source publishing fail on demand.

Right now LoopbackMidiBackend::send and received always take the mutex, look up the port or virtual source in objects_, and record or route the packets. The only failures they can report come from those lookups, so code that handles a send failing on a live endpoint is never exercised. I'll add a switch that tests set. While it is on, both functions return kMidiErrorSendFailed at once, before any lookup or recording. That way sentTo shows nothing for failed sends, which is what a dead device would look like. The other option is to make the endpoint invalid, for example by disposing it. That tests a different path (unknown object), not a device going away while the object still exists.

The flag may be flipped from the test thread while sends run on other threads or the receive queue. So I'll make it a std::atomic<bool> and check it outside the lock. A test should pin down three things. Both calls return kMidiErrorSendFailed while the flag is set. No packets are recorded for the endpoint. Normal delivery comes back once the flag is cleared.